The update form's tests still reach straight into its Qt widgets. They read the file list as a QTreeWidget, click buttons with QTest mouse events, check visibility with isHidden/isVisible, listen for unloading through a Qt signal, and compare QString results. That ties the test to one toolkit and to widget details rather than to what the updater does. The form's state should be checkable through its own plain interface: status and captions as text, rows by number, buttons clicked directly, and unloading seen by a callback. Every check the test makes today must still hold.

Right now the update-form test includes the text-box header, QPushButton and QTreeWidget. It reads rows with lvUpdateList->topLevelItem(index)->text(column) and counts them with topLevelItemCount. It presses buttons with QTest::mouseClick, checks cmdUpdate through isVisible and isHidden, reads cmdFinish->text() and Timer1->isActive(), and counts unloads with a QSignalSpy on frmUpdate::Unloaded. StatusText, RunApp and txtdata->Text() are all compared as QString.

The form is moving off raw widgets. StatusText, RunApp, txtdata->Text and cmdFinish->Caption return std::string. lvUpdateList becomes a table value with Count and RowText, where rows are numbered from 1, which matches the other harness loop that runs i from 1 to Count. Buttons offer Click and Visible, the timer offers Active, and Unloaded is a plain callable member that gets assigned, not a signal. This test no longer compiles against that interface, so it has to follow.

I want the expected values to stay exactly as they are: QStringLiteral with the Chinese captions, and QStringList rows. So I wrap each std::string result in the Q conversion helper, which the fixture header probably provides, and leave the literals alone. The Row helper keeps its zero-based index parameter so the callers at 0, 1 and 2 don't change; inside, it passes index + 1 to RowText. That one offset is the place where an off-by-one could creep in. The empty check on RunApp becomes empty() on the string.

Visibility needs care. isHidden and isVisible meant different things on a widget, because one depends on whether the parent is shown. With a single Visible flag, "hidden" is simply !Visible(). Click() calls the button's action directly instead of sending a mouse event, and I need that to work in the stall case too. There the finish button is pressed from inside the server's RequestReceived slot while the list handler is blocked waiting on the stalled file. The check still has to find exactly one unload after an extra event-loop turn, so a double unload still fails. For the count I capture an int by reference and bump it in the Unloaded callback. One thing to check: assigning w->Unloaded replaces any handler already installed. I need to confirm that whatever run.Start sets up doesn't depend on its own handler still being there.

The same adjustment runs through the rest of the suite. The standalone harness wraps StatusText and the release notes with fromStdString, sets Unloaded by assignment, iterates rows from 1, and finds the real window by its object name when it grabs a picture. The release and download tests switch to Click, Caption, Value and RowText, and progress is watched through a row-changed callback instead of dataChanged. One of them still checks that the hidden QTreeWidget mirrors the table. Here I also drop the now-unused includes.

The test must keep pinning down the same things. After a check it needs the offered status, the exact release-notes text, three rows with their sizes and raw byte counts, and cmdUpdate visible with the finish caption reading 取消. RunApp must resolve next to the folder, and Timer1 must be inactive after the offer and inactive while the up-to-date box is open. After errors, cmdUpdate is hidden and clicking finish unloads the form and removes NewUpdList.xml. The no-update cases need their status and caption, an empty RunApp and the probe count. Cancelling mid-check needs exactly one unload, no extra messages, and the recorded request list.